Listings of folder names are carried around as lists of separate byte arrays. Every name is then its own allocation, and that costs memory and time in large folders. The listing code already has a packed form that keeps all names in one buffer, but sorting for display, the rename run's later passes and the benchmarks still want the one-array-per-name list. So each name gets copied out again. Those paths should work on the packed listing directly, keep the same display order and the same rename behaviour, and stop building a separate array for every name.

Right now the display sort is a template, displayOrder, that takes a QList of some name type, walks it with a range-for, and builds one collation key per name into a PackedNames buffer. It then sorts indices by comparing keys and falls back to exactlyBefore when collation ties. A second template, sortInDisplayOrder, moves the elements into a new QList in that order. The byte-name overload of sortFileNames takes a QByteArrayList. That forces callers holding a packed listing, such as RenameRun::laterPass via namesTouchedBy, to expand it into one QByteArray per name first.

I want sortFileNames to accept PackedNames itself. The order computation only needs size() and at(index), and QStringList supports both, so I can template displayOrder on the container rather than the element type and index through it instead of iterating. PackedNames::at probably yields a QByteArrayView, so shownText and exactlyBefore for byte names should take QByteArrayView. They only pass the bytes to DiskName::textOf and compare the decoded text, so a view is enough, assuming textOf accepts one. The rebuild step differs between the two containers: a QStringList can move its elements, while the packed version appends each view into a fresh PackedNames. So I write the two short bodies out in each sortFileNames and drop the shared helper instead of bending one template to fit both.

The callers have to change along with this. namesTouchedBy should return PackedNames. The later-pass loop makes a DiskName from each view. stepsUnder and identityStepped should take views, and the hash stored in m_stepped can be computed from a QByteArrayView of the new name too. Qt hashes a QByteArray and a QByteArrayView of the same bytes to the same value, so the equal_range lookups still match either way. The benchmark's digest and listing code switches to PackedNames as well, and can take names straight from the file list.

Tests should check that sorting a packed list gives exactly the same order as sorting the same names as strings. That includes names that collate equal and are only told apart by exactlyBefore, an empty list, and a single name. A later-pass test should also confirm that identityStepped still finds files renamed earlier in the run.